The SHELX reader parses SYMM cards through gemmi. Because gemmi cannot read SHELX's decimal translations ("0.50000 - X"), the reader first rewrites every number into 24ths. That is a second operator parser, kept apart from the project's own symmetry code, and its errors are vague: an off-grid translation only reports "the translation". SYMM cards should be read by the same symmetry code the rest of the program uses, with messages that name the real fault. The real test structures should also be checked to expand to the right number of space-group operators, not just the right SYMM count.

Right now `symmCard` strips the blanks from the card and then walks the text. Each run of digits and dots is turned into a fraction of 24ths, with a length cap and a `SYMM_NUMBER_LIMIT` of 1000 cell edges, and the result goes to gemmi. `symmCardText` writes a master-file card back out from a `gemmi::Op`, dividing rotation entries and translations by `gemmi::Op::DEN`. So the reader holds its own tokenizer for operator numbers and its own idea of the operator type, separate from the symmetry subsystem that later expands the group. When they disagree, the error reports are thin. The translation test only expects "line 5: SYMM -X,0.37+Y,0.5-Z: the translation" and says nothing about why it is bad.

The symmetry subsystem already parses operators, and its parser probably reads both SHELX decimals and fractions. So I will hand it the blank-stripped card text and let it decide. I will drop the rewrite loop, `SYMM_NUMBER_LIMIT`, and the gemmi symmetry include. I could keep the rewrite and only change the error text, but then two parsers would still have to agree on what counts as a valid operator. One parser means the reader rejects exactly what expansion would reject.

`symmCardText` has to move to `SymOp`. Its rotation entries are plain integers, so a coefficient is just `std::abs(r)`, and the `*DEN` scaling goes away. The translation looks like a fractional double. I will round `tran * 24` to an int, bring it into 0..23, and reduce the fraction by the gcd as before. This relies on every accepted translation already sitting on the 24ths grid, which the parser enforces by rejecting 0.37. The output form stays the same: upper-case X, Y, Z, the fraction first, no blanks.

The errors must keep the file and line, because `fail(card.line, ...)` stays the entry point. They should now carry the parser's reason. The translation case should read "line 5: SYMM -X,0.37+Y,0.5-Z is no symmetry operator: the translation 0.37". A card like "X+X-X+X, Y, Z" should say it has more than three terms. The existing cases still need to hold under the new parser: "X, X, Z" is no rotation, "X+X" has a coefficient of 2, and a truncated operator "-X, 0.5+Y" still fails with "is no symmetry". I should check that the empty-card check ("SYMM names no operator.") still fires before the parser sees anything.

In the bad-input table I will update the translation message to name 0.37 and add the many-terms row. In the real-file test I will add an operator count next to the SYMM count and expand each file's symmetry through the subsystem. The expected counts follow from lattice and centricity. L-alanine and the P212121 file are acentric P with three SYMM cards, so 4 operators each. The P21/n and P21/c files are centric P with one SYMM card, so 4 each. The zinc file is centric P with no SYMM cards, so 2. The iron perchlorate file is centric R with five SYMM cards: 6 × 2 × 3 gives 36. That checks the reader and the expander together on real data, including the R centering and the implied inversion.

Anything else that took a `gemmi::Op` from the reader's symmetry still needs a look, since the stored operator type probably changes with this. The test file needs the spacegroup header for the expansion call.